A headless capture over url.ini always captures every link in one process, and it takes the data-root lock for the whole run. A long list should be splittable into parts, so that several processes each capture only their own share of the links side by side. Each part writes its own results and must not block the other parts.

Today CaptureRun::RunFromLinkFile builds a CapturePlan from url.ini and the grid's shop titles, then shows its rows and runs it whole. The run object has no notion of a part. I want CaptureRun to hold an optional PartSpec, with nullopt meaning every link, as ParallelLinks already works, and to take effect at the next run. When a part is set, the run cuts the plan with PlanForPart from CaptureParts.h, and only the links of that part get shown and captured. I keep the full plan in a member exposed as WholePlan(). The caller that later merges the parts' results probably needs the whole layout of rows, not just this part's slice, so I store it rather than recompute it.

The headless entry point also changes. A part skips the data-root lock and the journal finishing, and it writes into a per-run parts directory. It also gets its own browser profile folder under browser/parts, because two engines must not share one. A test should check that a part's plan holds exactly its links, and that WholePlan stays complete.